The maker's web addresses and developer name are typed out separately in several windows, so they can drift apart. Keep them in one shared place. The terms window's first-run usage sentence also needlessly formats and re-reads the current time, but the first run always means zero days of use.

Today kwTerms::kPhotoPage holds its own literal photo-page address. The about window and the FirstUseRecord line helpers repeat the web site, social page and developer name the same way. I'm putting these into one maker header, resources/maker.h, and pointing each of them at it, so a change happens in one spot. I leave line4 alone because it is not maker information. The same pass moves the duplicate-copy check into one Program call, program_.refuseSecondCopy, and the fuzz check onto the shared FakeServices.

In Form_Load, when no record exists, the code writes the record with now. It then builds the usage sentence by turning now into text with dateTimeText and passing that to UsageDays along with today's date. That round trip depends on the locale's date and time parsing just to reach what should be zero. I'll write the record straight from services().now() and call UsageSentence(0). A test should check that a fresh first run shows the "first use today" sentence in several locales. It should also check that the moved addresses and developer line come out unchanged.